Thread and task counts are worked out from QThread::idealThreadCount() in many places across the code. Some clamp the result to at least one and some do not. Core code such as the image pyramid depends on QThread only for this. The processor count should come from one shared place with a single guaranteed floor of one, so every caller agrees and the core no longer pulls in Qt for it.

ImagePyramid::StartLevel sets jobCount to half of QThread::idealThreadCount(), with a floor of one. That is the file's only use of QThread. The same query appears in the worker pool's Global(), the final render and preview tile task counts, the preview resize helpers and the benchmarks. Most of them wrap it in std::max(1, …), but the benchmark ReportTarget divides by the raw value. I will write one ProcessorCount() that returns std::max(1, QThread::idealThreadCount()) and keep the Qt include inside that one source file. Every caller then includes its header and, except the pyramid, drops its own clamp. I will not simply keep repeating the clamp at each call, because that is how the divergence crept in.

The pyramid keeps its own std::max(1, … / 2). On a single processor, half rounds down to zero, so the outer clamp still matters there. The comments on WorkerPool::Global and SetRenderTaskCountForTesting should name the new function. A test should check that ProcessorCount() is never below one, and that the pyramid still runs one job on a single-processor count.